Some source files no longer follow the project's formatting conventions. There are overlong lines, one-line function bodies, the old `> >` spacing for nested templates, and argument lists wrapped inconsistently. In this tool's main loop, the declaration of `last` runs too long, and the `printf` arguments are wrapped unevenly. These sources should be brought back in line with the formatter so later diffs stay small and readable, with no change in behaviour.

The main loop reads a line, bumps `n` and picks the `last` action: `zero` once `n > 2`, otherwise an empty pointer. It then calls `wm.update` and, on success, prints a tab-separated row. The row holds sim time, game time, play mode, flag count, ball visibility, torso position and heading, face direction, and ball position and velocity. The `last` declaration is longer than the column limit the other files are being formatted to. The `printf` argument list is packed unevenly, with sim time alone on its first line. This is drift from the formatter, not a bug, and the same cleanup is happening across other files (brace-split one-liners, `>>` in nested templates, rewrapped call arguments).

I break `last` after the `=` and put the conditional on a continuation line. I rewrap the `printf` arguments to fill each line in order. I don't touch the format string, the argument order, or the count of sixteen conversions against sixteen values, so the output columns stay identical. Hand-tuning a different layout would only be reverted by the next formatter run, so I match what the tool produces. Nothing semantic changes, so no new test is needed. The check is that the file builds and that feeding the same perception log produces byte-identical output before and after.